The tool tests carry their own scratch-directory class, which duplicates the shared test temp directory that the support library already provides. The shared one only deletes plain files at the top level, so nested output can stay behind. The tests should use one temp-directory helper that reliably removes everything beneath it, so the duplicate can go away.

The harness has ScratchDirectory. It builds a unique path under the system temp directory from a name, the pid, an atomic counter and a random number. It removes the whole tree with std::filesystem::remove_all, and it offers File and UnsavableFile. test_os::TempDir already does the same job, but its destructors do something weaker. On POSIX one uses opendir/unlink and on Windows the other uses FindFirstFileW/DeleteFileW; each deletes only direct entries and then calls rmdir or RemoveDirectoryW. Any subdirectory makes that last call fail.

I'd rather not keep two helpers. I'll bring TempDir's teardown up to ScratchDirectory's level by replacing both platform loops with std::filesystem::remove_all on the u8path, ignoring errors. Then I'll drop ScratchDirectory and re-export TempDir into the harness namespace with a using declaration. UnsavableFile becomes a free function taking a TempDir, because it is test-specific and doesn't belong in the shared class. The dropped name argument only made paths readable, so losing it is fine. Every test call site must move to TempDir and to UnsavableFile(dir, ...), and the harness header must include test_os.h. The old comment says files held open on Windows may stay behind, and ignoring the error keeps that tolerated. A check worth having is that a TempDir containing a subdirectory disappears after destruction.